Today the lesson painter can only draw one fixed page layout: one scene, a title, and text lines placed from the lesson's own constants. A page with several figures, clipped figures or freely placed texts cannot be painted. Printing, PDF and image output should all paint any laid-out page, not just that one lesson shape. This matters so that every output agrees with the SVG.

At present PaintLessonPage takes a Lesson and works everything out itself. It sizes the page from LessonPageWidth and LessonPageHeight, places the scene at kLessonMargin with side kSceneSide, and steps text lines by kLessonLineHeight from LessonLines. That ties the QPainter output to one layout, and the SVG writer probably repeats the same arithmetic. I want the layout to be described once, as a Page with a box, figures (each with an area and an optional clip) and texts (with position, size and boldness). Then PaintPage only maps page coordinates into `target`: scale to fit, centre across, sit at the top, fill the box white. Each figure is painted under its own save/restore so that one figure's clip does not leak into the next. A box with zero or negative width or height has to return early, or the scale divides by zero.

Callers must change as well. The window's PaintLesson, LessonToImage and LessonToMimeData give way to a shared picture path, where PaintPicture draws each page and calls newPage between pages. The header now depends on lesson/page.h instead of lesson.h. A test should check the scaling and centring, that the box offset is subtracted, that a clip is applied only to its own figure, and that an empty box paints nothing.